When roll-over of the run log keeps failing, pendulon.log grows without bound, and reading it pulls the whole file into memory. Reading an oversized log should look only at its most recent part, starting at a whole line, and still report the newest launches and failures.

Today ReadRunLog opens each file, reads it in 64 KiB chunks into one string and passes it all to ReadRunLogText. That is fine while roll-over keeps files small, but a log that cannot roll over is read in full every time. I will cap the read at 16 MiB. When the size already known for the file exceeds that, I seek that far back from the end and read from there. A failed seek counts as a read failure. The first line in the tail is probably cut mid-way, so I drop everything up to and including the first "\r\n" and count that as one skipped line. If there is no line break, I drop the whole tail. Seeking beats reading everything and then trimming, because memory stays bounded. The header comment on ReadRunLog needs the new behaviour too.

The test should write a file just over 17 MiB: a line of filler, then a real launch line. It should check that skipped is exactly 1 and that the launch is still found by its line. I will also move the empty kOther case after kLoadFailed, so the switch reads cleanly.